When the UPS is not connected, the main window's test, test-until-low, cancel-test and cancel buttons still quietly queue a command. That command sits waiting and may run later when the link returns. Without a link, these buttons should send and keep nothing, and they should say on the message line that the UPS is not connected.

Right now Form1::buttonAction assigns "T", "TL" or "CT" straight into DataCenter::UserCommand() for buttons 3 to 5, whatever the link state is. Button 8 sets "C" only when GetOutputVolt() is above zero. So with no link, a stale command stays in the slot and nobody is told. Other callers are moving to DataCenter::GiveUPSCommand, which reports NotConnected instead of storing. For the buttons I'll use GiveUPSCommandOrSay, so the refusal shows on the Combo1 message line. For cancel I'll use SendCancelToUPS, which probably keeps the output-voltage condition and adds the link check. The Form11 unload after it stays as it is. Button 6's StartUPSShuntDown presumably needs its own link check elsewhere. The expected "R281 S02R9999" suggests that check lives inside it.

Tests should check that each of buttons 3 to 6 leaves UserCommand() empty and ends Combo1's text with row 281 and the command. Form11 must not be loaded afterwards. Button 7 should still open Form10. Existing tests that expect commands must now set LinkOK to True.